The beam calculation gives each support's least and greatest reaction, but it never warns when a support's reaction turns downward. That happens with a load on one span of two, or with a loaded cantilever. At such a support the beam lifts off unless it is anchored, and a user reading only the verdicts misses this. The result should list the supports that lift, with their least reaction, so the window and the report can say so. A reaction that is exactly zero must not count as lifting.

Right now `ergebnis` builds the reactions with `lagerkraefte`, which fills `r.lager` with each support's min and max. Nothing then looks at whether a min is negative. I'll add a step right after `lagerkraefte` that walks `r.lager` and records each support whose min lies below zero, together with its index, its x and that min. Placing the step inside `ergebnis` means the finder's shorter `NurBemessung` run gets the result too. The window and the report can then read the same list as a verdict line.

The tricky part is the zero case. When a variable load acts on span 1 only, the pattern that leaves span 1 unloaded gives A and B a reaction of exactly 0. In floating point that can come out as a tiny negative residue, so a plain `min < 0` test would flag a false uplift. A fixed tolerance in newtons would not scale with the loads. So I take 1e-9 of the largest absolute reaction over all supports and count only a min below the negative of that value.

Tests should pin down several cases against hand values. The far support of a two-span beam with a load on one span should give −3F/32. A tip-loaded cantilever should give −F/4 at the far support. A variable load on one span should flag only C. A load over both spans should flag nothing.